Satellite names and transponder provider texts can now be held in UTF-8, but the INI writer still copies them out byte for byte. The INI file, like the other original formats, is Latin-1, so any UTF-8 text comes out as garbage. The writer should emit proper Latin-1 for both, and a character that Latin-1 cannot hold should become "?".

Right now `IniSatelliteText` writes `satellite.Name` straight into key "2". `AppendTransponderLine` slices `t.Providers` to 50 bytes and appends it after "; ". Both ignore `NameEncoding` and `ProvidersEncoding`, so a UTF-8 name lands raw in a Latin-1 file. The other writers now route the name through `Latin1Name`, and the INI writer should do the same. For providers, I convert with `TextInEncoding` from `ProvidersEncoding` to `kLatin1` first and only then apply the 50-character substr. Converting first matters. Cutting the UTF-8 bytes could split a multibyte character, and it would also count bytes rather than output characters. Doing it this way, the "; " plus text stays within the 52-character limit the comment states.

A test should check three things. A UTF-8 name and provider containing a character Latin-1 can represent should come out as the single Latin-1 byte. A character outside Latin-1 should become "?". A UTF-8 provider longer than 50 characters should truncate after conversion. Latin-1 input should also pass through byte for byte.